The monitor's figures are rebuilt by reading the whole connection log again on every refresh, and that gets slow as the log grows. The limits that hang up the line should also be checked every second while connected, which needs totals that are cheap to get. The figures should come from running sums kept beside the log plus the connections in progress. Each connection in progress must be counted with all its usage so far, including rows already saved, under the names the log will give it. A storage problem that has already been reported must not be reported a second time.

Today `liveConnections` gives each connection in progress three things: its record up to now, its usage key, and a `pending` list. That list holds only the rows in `usagePending`, the rows not yet written. `FiguresKeeper` then runs `TotalsEngine` over the full log and adds those records on top, renaming each record's device and connection to the key's names itself. This works because the log pass sees the saved rows. Once the figures come from a ledger of sums instead of a log pass, the saved rows of a connection still in progress are probably not in those sums yet. Handing over only the unsaved rows would undercount that connection.

I want each connection to keep the rows it has already stored, in a new `usageStored` map beside `usagePending`, keyed by quarter. I could read the rows back from the store on each refresh instead. But refresh happens often, and the caps will be checked on every connected tick, so keeping them in memory costs nothing and avoids that I/O. The map is filled in two places. On a fresh start, the rows read back for a resumed key go into it. After `s_.usage->write` succeeds, every row just written goes into it. On a failed write nothing goes in, because those rows stay pending. The map is cleared on a fresh start and in `usageEnd`, like `usagePending`.

When building the live view, I copy `usageStored` and let each pending row replace the stored row of its quarter. The quarter being counted stays pending after a write and is rewritten whole, so the copy in memory is the newer one. The result goes out in quarter order. The record and rows now travel together as a `LiveUsage`. The device and connection names from the key are set here, so callers get records under the names the log will use. When there is no usage store, the rows stay empty and the key comes from `keyOf` of the record, as before. I also expose the line's handle on the live entry, and add a static `usageOf` that strips live entries down to their `LiveUsage` for the ledger.

The status message for a failed usage write now has a twin on the ledger side, since the ledger also writes to the store and can hit the same problem. I keep the "each problem once" rule. The only addition is that `view_.insertStatus` is skipped when `ledgerProblemShown_` already matches `usageProblemShown_`. I still record the problem as shown, so it is not raised again on the next failure.

A test should check several things. The live rows should equal the stored rows merged with pending, with pending winning on the same quarter. A successful write should move rows into the stored set, and a failed one should leave the stored set unchanged. A fresh start and an end should clear both maps. Records should carry the key's device and connection names. The same store problem should produce one status line whether the ledger or the usage write sees it first.